The INI configuration reader goes back to the file for every key it reads. It treats a file that exists but cannot be opened as empty, and it silently garbles UTF-8 files saved with a byte-order mark. It should read each file state once and reuse those lines until the file changes. It should read BOM-marked UTF-8, and it should report unreadable or UTF-16 files as clear errors that name the file. Writes must never rebuild a file from lines they failed to read. Writes must also reject values that contain line breaks, so a value cannot inject extra lines.

Today readLines opens the file with QFile, returns an empty list when open fails and decodes everything as CP1252. A reader therefore cannot tell a missing file from an unreadable one. A writer that starts from that empty list would save a file holding only its own key and lose everything else. I want a missing file (ENOENT or ENOTDIR from stat) to read as empty, and any other stat or read failure to throw. A file that starts with FF FE or FE FF is refused as UTF-16. EF BB BF means UTF-8, and everything else stays CP1252. The header comment gets the new error type, a runtime_error subclass carrying a QString message, so callers can catch configuration trouble specifically. The writer comment changes from std::runtime_error to match.

For caching I keep one process-wide map from path to lines, guarded by a mutex, with each entry checked against the file's device, inode, size, mtime and ctime. A rename-over rewrite changes the inode. File timestamps are coarse, though, so I only trust cached lines when they were read more than a second after the file's mtime. Tests should pin down BOM handling, the UTF-16 error, the unreadable-file error on both read and write, rejection of CR and LF in a section, key or value, and that an external edit is picked up even when the size stays the same.